The conversion of a pointer to a 32-bit word, and back, is written out by hand with reinterpret_cast and static_cast in many places. That includes production code such as the word buffer, the host request block, the DSP manager lookup and the adaptor. It also includes the adaptor and object-model tests, which carry their own private WordOf helper and their own copy of a PortNumbers helper. The copies can drift apart, and if they do, the tests no longer check the same conversion that the product performs. There should be one shared conversion that every caller uses, and one shared way for tests to list port numbers.

Right now this adaptor test defines two helpers in its anonymous namespace. WordOf casts a pointer to uintptr_t and then to int32_t. PortNumbers walks a CSet<CPlugInPort> with its Iterator and collects GetPortNumber for each port. The object-model test has byte-for-byte copies of both. Meanwhile the production code does the same cast inline: CWordBuffer::AppendPointer, HostRequestBlock::PutPointer, the DSP manager fetch and the group registrar. The adaptor keeps its own WordOf too. So what a test expects as a published word depends on a local cast that only happens to match the one the product uses.

I'm moving the conversion into a shared header, process/base/PointerWords.h. It has WordOfPointer for the pointer-to-word direction and PointerOfWord for the reverse. The reverse goes through uint32_t before widening, exactly as CWordBufferReader::ReadPointer does today, so a negative word doesn't sign-extend into a bogus pointer. The adaptor keeps its internal WordOf name, but it should now just forward to WordOfPointer. That keeps its call sites untouched. For the tests, PortNumbers moves into a test-side PortNumbers.h so both suites include the same helper. I could have had the tests call the adaptor's WordOf instead, but it sits in the adaptor's implementation file and isn't reachable. A shared header in process/base is the natural home, because the adaptor, the group code and the word buffer can all include it.

In this file, every WordOf call becomes WordOfPointer. That covers the instance_ words for the data block and the cell pointers in the fixture, and the expected DataWords vector for the process and its input and output records. The fake ProcessCallback stays. The static_cast<uint32_t> around the stored instance words also stays, since instance_ holds unsigned values. I still need to confirm that both test targets pick up the new PortNumbers.h include path, and that nothing else in the test tree defines its own PortNumbers or WordOf that would now clash.

The behaviour should be identical, so the existing expectations are what the tests pin down. Ports are numbered from one, with the side chain as the last input. The DataWords sequence of process pointer, input records, output records, 2, 2, sideChain, 0 must still match when both sides use the one shared conversion.